When importing names or generating numbers, a database commit can fail. Another process may be holding a lock, or the disk may be full. The rows in that chunk are still counted as saved, so the "saved" counter no longer matches what the database holds. The counts should reflect what was actually stored, and the user should be told how many rows were lost and asked to redo them.

Today ImportLines and GenerateNumbers run one batch with chunked commits. They bump counts.Saved for each stored line and call batch.RowDone(). Nothing afterwards asks whether the commits went through. A commit that fails after the busy wait, or a transaction the engine rolls back by itself after an I/O error, drops every row since the last commit. Those rows stay in Saved anyway. The connection layer is starting to track those dropped rows per outer batch, so I want the batch to hand the total back once the loop ends. I'll call batch.Finish() after the loop rather than checking after each row. The final chunk's commit happens at the end anyway, and a single tally covers both the mid-run chunks and the last one.

Whatever Finish returns I subtract from Saved and add to a new Lost counter, so Saved + Lost still equals what was first counted. The forms then need to turn Lost into a message. I'll give that text its own functions, one for imports and one for numbers, each returning an empty string when nothing was lost, so the callers can simply test for emptiness. A test should hold another process's read lock briefly and then for longer than the busy wait. In the short case nothing should be lost. In the long case Lost should be 300, and in both cases the row count in the file should equal what Saved claims. A second test should fill the disk in the middle of an import and check the same invariant.